The rule for joining a whole-day number and a time of day into one date-time value is written out separately in the text parser, in EncodeDateTime and in the date picker. They can drift apart, especially for dates before 30 December 1899 and for 24:00. One shared behaviour is wanted, so that all three agree.

The parser has a private Combine helper. EncodeDateTime repeats the same body inline. TDatePicker::DateTimeValue has its own version of the negative-date branch but no check for 24:00. The rule itself is this: a time of 1.0 or more is 24:00, so it moves the date on by one day and the time becomes 0. After that, the time is subtracted when the date is below 0 and added otherwise. I want one public CombineDateTime next to TryEncodeTime and EncodeDateTime, declared with the explanatory comment. EncodeDateTime, both parser paths (TryCommonShape and TryDateAndTime) and the date picker all call it, and the private Combine goes away.

Edge cases need care. The date test happens after the 24:00 increment, so day -1 at 24:00 becomes exactly 0. Day 0 itself takes the adding branch. The picker passes the absolute fractional part, which is always below 1, so the rollover never fires there and its results stay as before. Tests should check that parsed text and EncodeDateTime give the same value for a time on a date before 1899. They should also check the 24:00 rollover across day -1 to 0, and that the picker keeps its time of day on negative dates.